Several source and test lines run past the project's column limit, for example the folder picker call and the tray notification in AppController. The code should be rewrapped to fit the configured width so that formatter checks pass and reviews stay readable. Behaviour must not change.

In AppController, browseForFolder builds its pickFolder call on one long line. That call passes the "Choose folder" title and falls back to defaultSaveDir() when startDir is empty. notifyMinimizedToTray calls trayIcon->showMessage with the app name and the long background message together on one line after the opening parenthesis, and that line is still too wide. The tests have the same kind of overlong lines in their QCOMPARE calls, QTest::newRow chains and QDir path builders. This probably comes from an earlier change to the column limit, or from code that was never run through the formatter.

I'll rewrap these lines the way the formatter does: break after the opening parenthesis or between arguments, and put the stream operators on continuation lines. I won't shorten any strings. Tests look for the exact "Choose folder" title and the defaultSaveDir() fallback, so the literals, the argument order and the empty-check must stay exactly as they are. Any rewrapping that touches logic is out. No new tests are needed. The existing suite, including the browse-call argument checks, should pass unchanged, and a formatter run in check mode should report no diffs.